The report library's lookup accessors are named inconsistently with the rest of its API. Report offers lower-case memo(), band() and picture(), a memo's text comes back through text(), and the shared headless print sink is reached through headlessOutput(). Everywhere else the API uses capitalised methods such as SetText, Height and Lines. Callers in tests, benchmarks and forms should use one consistent naming style. The lookups and their behaviour, including the named errors for missing objects, must stay the same.

Right now code that fills a report looks up objects with r.memo("txtRiepilogo"), r.band("MasterData") and r.picture("imgLogo"). It reads a title back with memo(...).text() and resets the test output sink through report::headlessOutput(). These lower-case names sit next to SetText, SetHeight, AddLine, Height and Lines on the same objects, which reads badly. I'm moving to GetMemo, GetBand, Picture, Text and GetHeadlessOutput. The Get prefix on memo and band avoids clashing with type names. Picture is bare, probably because the image setter is already SetPicture. GetHeadlessOutput avoids colliding with the HeadlessOutput type that callers assign from. I'm renaming outright, not keeping the old spellings as aliases, so the codebase ends up with a single style.

Because this is a rename, every caller has to change with it. That covers this list-report test, the general report tests, the layout benchmark, and the vehicle, driver, gate and cost-sheet search tests, which print through frxReport and inspect the headless sink. Behaviour must not move. The error-naming test for missing objects still has to report txtNope, txtTarga, MasterData, a memo looked up as a picture, and a picture looked up as a memo. The height checks on txtRiepilogo and MasterData still have to hold. The existing tests pin all of this down once they compile against the new names.